LinuxSingleInstance manages its lock file descriptor by hand, with a raw int, a custom destructor and deleted copy operations. This is easy to get wrong, for example by leaking the old descriptor when the lock is replaced. Ownership of the descriptor should be automatic and clearly expressed.

Right now LinuxSingleInstance keeps the held lock as a raw int, m_lockFd, with -1 meaning no lock is held. It declares its own destructor to close that descriptor, and it deletes copy construction and copy assignment so two objects never close the same fd. Every path in createNamedLock that swaps locks has to remember to close the old descriptor itself. That is the sort of manual bookkeeping that eventually leaks or double-closes.

I'll replace the int with the FileDescriptor RAII type from linux/file_descriptor.h. That lets me drop the user-declared destructor and the deleted copies. I'm assuming FileDescriptor is move-only, which would make the class non-copyable without extra declarations; I need to confirm that. I also need to check whether the type has any move semantics the base class would mind. The .cpp has to change too: remove the destructor body, and replace the checks against -1 and the explicit close calls with FileDescriptor's empty-state and reset operations. Tests should pin down three things. Taking a second named lock releases the first. Destroying the object releases the lock. After that, previousInstanceRunning reports false.